Knowledge of each VM description format is spread across unrelated places. The platform folder code keeps its own table of which description a destination kind writes and under what file name, plus its own list of configuration-file extensions. The restore job keeps a separate set of reader wrappers. Adding or changing a format means editing several tables that can quietly drift apart. I want each format's reader, writer, native file name and configuration extensions defined once and looked up from there. Written file names, notes and mount file classification must stay as they are now.

Today this file builds its own `kNativeDescriptions` table. Each destination kind maps to a writer function (`WriteVmx`, `WriteHyperVScript`, `WriteLibvirtDomain`, `WriteXenDomain`, `WriteEc2Import`, `WriteAzureTemplate`) and to either a fixed file name such as vm.cfg, import-image.json or azure-vm.json, or a suffix added to the VM name. `FindNativeRow` serves `NativeDescriptionName`, `NativeDescriptionNotes` and `FolderVMInfo::WriteNativeDescription`. A `static_assert` checks that every kind `zykinds::MayBeDestination` accepts has a row. Separately, `kFileKinds` mixes configuration extensions (zyf, vmx, vmtx, cfg, xml) with image extensions and their `DiskType_t`. `GetFullMountInfo` uses it to set `nFileType` and `eDiskType`.

The restore job code has the same knowledge again in another shape. It wraps `VMXFile`, `ParseXenDomainConfig`, `ParseEc2Description` and `ParseZyf` in local `TextReader` functions, and it recognises EC2 by comparing function pointers. Neither table knows about the other. A new format, or a renamed native file, has to be added in both, and the configuration extensions this file lists are unrelated to what the readers actually accept. So the fix is a single registry of format drivers, each carrying its reader, writer and naming. This file then asks the registry instead of keeping a private copy. I am moving the readers and writers under a formats tree (common, zyf, vmx), and every include of the old reader headers has to follow. That covers the converter, the tests and the record JSON codec users.

I considered keeping a slimmer local table of kind to driver name. That still leaves kind-to-format knowledge in two places. Instead, `FormatWrittenFor(kind)` answers the question directly, `NativeFileName(*format, vmName)` produces the name, and `format->write` replaces `row->write`. A kind with no driver still behaves as before: an empty name, no notes, and `WriteNativeDescription` returning true without writing. The `static_assert` cannot stay here once the table is gone. The guarantee that every destination kind has a native description has to be kept next to the registry, and I need to check that it is.

For file classification, I split the table. Configuration extensions are now asked of the shared `IsConfigExtension`. Only image extensions stay local in `kImageKinds`, because their `DiskType_t` mapping is this file's concern. `FileTypeOf` checks configuration first, then images case-insensitively, and otherwise returns `kFileTypeOther`. It fills the format only for images. In `GetFullMountInfo` I start `format` at `DT_NONE` and assign `eDiskType` only when the type is not other. That matches the old behaviour, where configuration rows carried `DT_NONE` and unknown files left `eDiskType` untouched. Disks without an extension (RHEV, Nutanix) still come out as other here, and the loop over `description.vDisks` that follows still decides those.

One edge I must check is that `IsConfigExtension` covers exactly zyf, vmx, vmtx, cfg and xml, and compares without regard to case as the old lookup did. Otherwise a mounted vm.cfg or .VMX would silently become "other". On the job side, the EC2 special case moves from a function-pointer comparison to comparing the driver name "ec2". The readers then take a `SFormatReadInput` carrying the path and the platform's instance sizes, in place of the platform reference.

Tests should pin down that `NativeDescriptionName` gives the same name per kind as before: "<vm>.vmx" for VMware, "<vm>.ps1" for Hyper-V and the Azure kinds mapped there, "<vm>.xml" for the libvirt kinds, vm.cfg for Oracle VM, and the fixed EC2 and Azure names. They should also check that notes still come from the right writer. Mount listing should classify each config extension, each image extension with its disk type, mixed-case names, and an unknown extension as other.